The THIMathParse sources, tests and fuzz harness use mixed brace and line-wrapping styles. Most function bodies open their brace on the signature line, and single-statement ifs sit on one line. Some signatures are wrapped early while others are left long. The code should follow one consistent layout everywhere, matching the project's formatting rules: function braces on their own line, if-bodies on a separate line, and wrapping only where lines exceed the column limit. Nothing about behaviour should change.

Right now the test helpers in this file, FixedSource and FormulaRig, put the opening brace of the constructor and member functions on the signature line. FixedSource has an empty inline body written as {}, and Value() and Run() carry one-line ifs like "if (log_ != nullptr) log_->push_back(slot_);". FixedSource's constructor parameters are split across two lines even though they fit on one. The element implementation, the argument tests and the fuzz harness have the same habits. This is a purely mechanical reformat, probably best done by running the project's formatter over all of them rather than editing by hand, so the result stays reproducible. I change no logic, names, defaults or the order of statements.

In this file the function braces move to their own line, and the empty constructor body becomes a brace pair on separate lines. Each guarded statement goes on the line after its if. FixedSource's constructor signature is joined onto one line. FormulaRig's second parameter is re-aligned under the first. Elsewhere, short setters whose bodies fit get collapsed onto a single line. The case labels in the fuzz harness get their returns on separate lines. No new test is needed. The existing suite and the fuzzer should build and behave exactly as before, and that is the check that nothing slipped.